The headers and sources are formatted inconsistently. Some template members sit on one line while similar functions are expanded, wrapped parameter lists break at different widths, and trailing comments are aligned by hand. The code should follow one consistent formatting style everywhere, so that later edits produce only meaningful differences and reviews stay readable. Behaviour must not change.

In the DAO header, the template helpers getDao<T>() and findById<T>() are written as one-liners. The long find overload wraps its parameters before offset, and nearby declarations use a different wrap width. Sibling headers show the same drift: isA<T>(), fromReply<T>(), rows<T>(), the accessor macros, and the query declaration. Together they point to a formatter that has never been applied across the project. The fix is to reformat rather than hand-edit. Template members get expanded bodies, while short non-template inline bodies such as findAll() stay on one line. Parameter lists are filled up to a wider column limit, which is probably 110 judging by where the lines now break. The same rules need to apply to the matching definition of find in the source file and to callers such as CarDBControl, so that declaration and definition read alike.

Nothing semantic may move. Default arguments, the template dependent-name use of dynamicCast, and every signature stay identical. The test is simply that the project builds and the existing suites pass unchanged. A format check in CI would keep the style from drifting again.